The ASCII text helpers sit under the platform layer, even though nothing in them depends on the platform. Because of that, each file keeps its own small copy of checks like "does this name start or end with this text, ignoring ASCII case" and of splitting text on ';'. These copies drift apart. Shared, tested helpers should live in the base layer, and the Win32 form window's type-to-select lookup should use them.

The form window includes "platform/AsciiText.h" and "platform/win32/WideText.h". It also keeps a local startsWithIgnoringCase(text, char) that compares only the first character after folding both through ascii::lower. rowStartingWith uses it to find the next list row whose text begins with the typed key, wrapping from the current selection. With AsciiText moving to base/ and WideText to platform/, both includes have to change. The shared ascii::startsWithIgnoringCase takes a string_view piece rather than a char, so I wrap the typed WPARAM, narrowed to char, in a one-character view. That keeps the loop and its return of -2 the same. An empty row text still fails, because a one-character piece cannot start an empty string.

Other callers do the same kind of cleanup. NamePattern drops its own endsWithIgnoringCase in favour of the shared one, and the drive table and folder listing switch to ascii::split on ';'. The AsciiText tests should pin down mixed case, a piece longer than the text, empty pieces and texts, and that non-ASCII bytes like '\xC9' and '\xE9' are not folded. Every other user of the old include paths probably needs the same update.